Menu captions mark their hotkey letter by painting that letter again in an emphasis colour over the caption. When a caption is too long for its row, the text is narrowed or cut off with an ellipsis, but the marked letter is still placed as if the caption were drawn at full width. It ends up beside the letter it should cover, or over the ellipsis or empty space. Right-aligned menu rows have the same problem, and so does the gateway list. The marked letter should always sit exactly on its letter as drawn, and should not appear when that letter has been cut off.

Today `MenuScreen::draw_hotkey` finds the hotkey by lowercasing the caption and searching for the lowercased key. It then sets the letter's x at the start x plus `p.text_width` of the prefix, using font 0, and paints that one byte in font 1 inside a 14‑px box. Meanwhile `Painter::text` fits the caption to its box. It narrows the font in steps when the text fits at 70 % of its width and otherwise cuts it with an ellipsis. The overlay ignores both. For right-aligned rows, `draw_centred` guesses the start with `std::min(text_width, bw - 60)`, which is wrong as soon as the caption is narrowed. Gateway has its own copy of the same overlay logic with the same flaw.

The fix is to place the letter using the same fitting the caption itself gets. I'll move the font choice out of `Painter::text` into a helper that returns the fitted `FontSpec`. Then I'll add a Painter call that draws the caption and then its key. It measures the prefix with that fitted font and runs the same `fit_text` truncation to learn what is actually shown, so it can align the key for 'l', 'r' and 'c'. Adjusting the x in each caller instead would mean copying the narrowing rules into every caller, and that copying is how this drift happened. In the menu I'll replace `draw_hotkey` with `draw_caption`, which takes the width and alignment and draws both the caption and its key, so the docked and centred layouts each become one call. Gateway moves to the same Painter call. Finding the key's position belongs to the menu item, probably in a small accessor that returns npos when there is no hotkey.

Several edge cases matter. The key may be a multi-byte UTF‑8 character, so the drawn span has to extend over continuation bytes rather than a single byte. If the caption is truncated, the key is drawn only when it falls inside the kept prefix, before the three-byte ellipsis. Captions with line breaks, a non-positive width, or a key index past the end get no overlay. The key is drawn in the caption's own fitted font, not font 1, so its glyph matches the letter underneath.

Tests should check that a long caption which gets narrowed has its key at the narrowed prefix width. A caption cut before the key should show no overlay. Right-aligned and centred captions should place the key from the shown width, and a multi-byte key letter should be drawn whole.